The browser build has no threads, yet saving a replay always starts a background thread to write the files. There, saving fails instead of writing the replay. Saving replays should work in the browser build as it does on desktop.

Right now save_replay_files encodes the replay and builds every destination path with path_in_folder. It then always launches saver.writer as a std::thread that calls write_or_log for each path. finish_replay_saves probably joins that thread later. The browser build has no threads, so this spawn can't work there. The fix is to do the writing inline when threads are unavailable. In the browser the files go to memory-backed storage, so writing them on the calling thread is quick enough and won't stall a frame. I'll use THREADS_AVAILABLE from threads.h, the same check the level prep, level section reading, autopilot report and board sender are switching to.

I'll keep one lambda that owns the bytes and paths, and either move it into the thread or call it directly. That way both builds write the same files to the same paths. In the inline case saver.writer is never started. finish_replay_saves still needs a look to confirm it only joins when the thread is joinable. A test should check that the files exist as soon as the save returns on the threadless path, and that finish_replay_saves is harmless afterward.